Two test suites, DemoSharesTest and ShareServiceTest, each carry their own copy of the code that reads a share page and builds the "/share/download" request from it. The same goes for pulling the cookie out of a Set-Cookie header. When the page format or the endpoint query changes, both copies must be edited in step. The tests should share one definition so they cannot drift apart.

Each test file today defines its own Between helper. Each also builds the "/share/download?uk=…&shareid=…&fid_list=%5B…%5D&sign=…&timestamp=…&r=…" string inline, using the FileUtils.* markers and the escaped fs_id marker. The ShareServiceTest version also has a CookieOf that takes an httplib::Result. DemoSharesTest does its own substr up to the first ';'. The two query builders are nearly identical: the demo one hardcodes r as "0.1234567812345678", and the service one takes r as a parameter. I'm moving this into the shared test utility source, next to ParseJson, and declaring it in the header. ShareEndpointQuery takes the page body and r. CookieOf takes the raw Set-Cookie header value instead of a Result, which keeps the helper free of httplib result types. Between stays in an anonymous namespace, since only the query builder uses it.

Callers then pass page->get_header_value("Set-Cookie") themselves. That includes the plantcookie check in ShareServiceTest. The behaviour has to stay the same: a missing marker still gives an empty field, and a cookie with no ';' comes back whole. The existing tests pin down this behaviour once they pass unchanged with the shared helpers. I should also make sure both test targets link the shared utility source.